The courier always sends requests as HTTP/1.1, and scripts have no way to ask for HTTP/2 against servers that offer it. I want a settable HTTP version property. It defaults to "1.1" and also accepts "2". Any other value should raise the usual "Invalid procedure call or argument" error and leave the current setting as it was, so a typo can't quietly switch the protocol.

Today the settings built in NetcourierObject::SettingsForRequest carry the secure channel, CA file and server check, but nothing about the protocol version. There is no property a script can read or write to choose it. So I add a string HttpVersion to the property block with "1.1" as the default, a getter and a setter on the Netcourier interface, and an offerHttp2 flag in the connection settings that is true only when the value is "2". The connection side then has to offer "h2" by ALPN and handle a single stream. That is outside this file and needs its own review. I use a string, not a boolean or number, because a script writes "1.1" and "2". I also validate strictly rather than map lookalikes, so "2.0", "h2", "3" and the empty string throw Error 5 (kErrInvalidCall) before anything is assigned.

The dispatch table also needs PropGet/PropPut entries. They take the next free DISPID under Agent's series, which is 0x68030016 right after ConnectionReused, and I update the comment there. The test should cover several things. The initial read by DISPID returns "1.1". A put of "2" or "1.1" succeeds. Each invalid put throws number 5 with the exact message. After every put, a case-insensitive read by name shows the value unchanged from the last valid one.